Shop B has two drawing faults. The two large grey list panels are drawn on top of the darker inventory rows that should sit inside them, so the rows are hidden or washed out. In the stat lines, the "base + bonus =" text printed before each boosted value lands at the wrong x, so the sums do not line up against their values. Both panels and rows should show with the rows visible on top, and every sum should end right where its value begins, matching shop A's layout.

In BuildShopB the two grey list panels use panel slots 7 and 8, while the darker inventory rows use 4 and 5 and the worn row uses kWornRowPanel, 9. Panels are probably drawn in slot order. If so, slot 7 is painted after rows 4 and 5 and covers them. Slot 8 is painted before the worn row, so it is fine, but it sits after the others by accident, not by design. The fix is to give both list panels slots below 4 so they are drawn first. Slots 0–3 hold the shown member's frame, and only the member's own slot is taken. I can take the first two team slots that are not `member` and leave the frame where it is. Moving the frame or renumbering the rows would touch more code that refers to those indices. I am rewriting the panel comment to match the new layout.

Some cases need care. The loop over `SCREEN_TEAM` has to find two free slots, so `SCREEN_TEAM` must be at least 3. Otherwise `under` is left partly unset. Also, the slot `member` may hold no player, for example when `teamIndex[member]` is negative. The loop still skips slot `member`, which is harmless. I should check that nothing else in this build, or in shop B's update and hide logic, still writes to or hides panels 7 and 8 by number. I also need to confirm nothing else uses the free team slots on this page after the list panels are placed there. Otherwise a later call would overwrite a list panel.

The misplaced sums are in DrawStatLines. The code finds the left edge of "a + b =" by subtracting `g_Font.TextWidth(value, -1, 4)` and `g_Font.TextWidth(work, -1, 4)` from `x`. Probably TextWidth does not treat -1 as "up to the terminator", so the widths come out wrong. Passing the real length from `std::strlen`, cast to `int32_t`, is the least invasive fix. Changing TextWidth's contract would affect every caller. This needs `<cstring>`. Other -1 callers of TextWidth may have the same fault and are worth a look, but they are outside this change.

A test should check two things. First, on shop B the panel for each list has a lower index than the rows drawn over it, and it never uses the shown member's slot, whichever member is selected. Second, for a stat with a bonus, the right edge of the sum text plus the value's width equals `x`, the same for every row.